The product form falls short of what a Windows user gets in three ways. Accents typed with dead keys (tilde, acute, circumflex, diaeresis) should compose as Windows composes them, and the product name must still refuse "ã". A character outside code page 1252, such as an emoji, should arrive as "?" and end a pending Shift rather than vanish. Ctrl+Shift+ENTER on the entry screen should validate like Ctrl+ENTER. The unit, tax and printer-port searches must also work when a previous search has left those lists filtered. Keyboard entry and lookups should match the original program.

Today keyEventToCp1252Char returns false for any character outside code page 1252, so nothing reaches the form. That is probably why a pending FShift can outlive a keystroke that would clear it on Windows, where such a character arrives as "?". Dead keys are not composed either. The fix belongs in the key translation layer: outside-1252 text becomes "?", and a small stateful composer turns a dead key plus letter into the 1252 character. It also covers the Windows edge cases: dead key plus space gives the bare accent, a dead key twice gives it twice, a letter with no composed form gives the accent then the letter, "´c" gives "?", and ENTER flushes the accent. I keep this separate from keyEventToCp1252Char, which stays stateless and documents dead keys as typing nothing.

For the form test, I add a sequence after the DELETE check: dead tilde then "a" must leave edtNomeProd empty, because the name refuses "ã". Then Shift followed by an emoji must leave FShift false. This pins the "?" path through the real form, not just the helper.

The Ctrl+ENTER row probably fails with Shift held because the handler compares modifiers exactly. I add a "Ctrl+Shift+ENTER, entrada" row expecting the same "Código Reduzido deve ser informado." message. For the search buttons, I suspect the lookup reads cdsUnidade, cdsImposto and cdsPortaImp through whatever filter an earlier search left, so a valid code is not found. Before clicking, the test sets a filter on each list that rejects every row and enables it, then expects the same captions as before. The search must clear or ignore that filter itself, and that needs a look at where the filter is set.